Quitting the player while a video is loaded is noticeably slow: closing takes about 0.4 s longer than it should. The delay comes from the shutdown order. The video surface and its rendering are torn down while the mpv engine still has a video output open and is still handing over frames, and nothing takes them any more. The player should quit promptly whether a video is playing or paused, on both the GPU and software drawing paths. If the engine misbehaves, quitting must never hang. Nothing the user sees while running should change.

The destructor of MpvMediaControl clears the wakeup callback and deletes the fullscreen widget. It then deletes m_box, which frees the render context, and only after that calls mpv_terminate_destroy. Once the render context is gone, the engine's video output still holds frames to present. It waits up to 200 ms for each frame, because nobody takes it. That is where the extra 0.4 s comes from. Reordering alone does not help. The render context has to be freed before the engine, and the engine keeps its video output for as long as a file is loaded.

My plan is to drop the file first while frames are still being taken. Before deleting the box, I send the stop command asynchronously. I then poll until the engine reports idle-active as true, which means the output is gone. I observe that property with its own IdleReport tag, and the first report is the state as it stands right then. On each pass I call a new dropFrame on the surface, which takes any pending frame without drawing it. GlView renders it flagged as not shown. SoftwareView reuses its existing skip path, which I factor out of takeFrame into skipFrame. I poll with mpv_wait_event at a 5 ms timeout rather than blocking on a synchronous command, because the engine may itself be stuck waiting for a frame that only this loop hands over. A synchronous stop could deadlock.

Edge cases: with no surface there is no render context, so I return at once. The loop is capped by a 1000 ms QDeadlineTimer so a stuck engine cannot hang quit. Other events drained during the loop are simply discarded, which is fine at teardown. A test should time destruction with a file loaded, both paused and playing, and check that it no longer carries the extra delay on either view type.